The radio port's upkeep lives in the main window and is hard to get right or test. Its rules (reopen when the device comes back, stay closed while a settings sequence runs, report frames that fail, warn about a keyed radio at close) are spread across window handlers and Qt signals. A COM number mapped to no device is treated like any path, so the program watches for nothing and tooltips mislead. A failed receive is lost. Closing during a sequence can reopen the port. The rules should be testable without the window, and an unmapped port should say so.

Today Form1 is the port's owner in all but name. It builds the port with a lambda that calls options::devicePath for a port number, and passes the controller a callback to frameWritten. It connects QtSerialDevice::lost to portLost and DeviceWatcher::appeared to deviceAppeared. It uses a reconfiguring_ flag so the watcher cannot reopen the port while a sequence has it closed or waits in a message box. keepPortOpen then either clears the fault or starts watching the device path. At close it checks whether the lamp is red to decide if the radio was left keyed. All of this depends on QWidget state and queued invocations, so none of the rules can be exercised without the window.

Several problems follow from that. devicePath returns a plain string, so a COM entry mapped to nothing yields an empty path. The watcher is asked to watch it, and the combo tooltip claims the item "opens" it. A receive frame that fails is reported once and never retried, although dropping a receive leaves the radio keyed. The keyed-at-close warning reads the lamp colour rather than the last state written to the line. closeEvent stops the watcher and closes the device, but a sequence that is still running and resumes after its message box can go on to reopen the port.

I move these rules into an object in the port layer that owns them over abstract pieces: a serial device, a device watch, the settings store, and a view it reports to. Form1 becomes that view. It shows the PTT state on the lamp, shows faults on the lamp and the Label3 tooltip, and passes log lines to report. Form1 could simply keep its handlers and gain a few fixes. I prefer to move them because the interleavings here are the whole problem: unplugging during a message box, closing mid-sequence, descriptors running out. Only fakes can drive those in a test. Device lookup goes through deviceFor, which returns a Checked<std::string>. An unmapped port then yields a reason instead of a path, the owner stops the watch rather than watching an empty name, and refreshPortTips shows that reason in the item's tooltip.

In the window, the three reconfigure call sites go to the owner. closeEvent removes the hook and calls shutDown, which sets a closing flag before the port closes. That way a sequence that comes back afterwards neither reopens the port nor reports its failures. The keyed warning now comes from what is on the wire, and a receive still waiting is reported as unsent. HostLink::descriptorsFreed is forwarded to the owner, so an open that failed for lack of descriptors can be retried. The controller no longer needs a write callback. ptt takes its integers by value. showFault takes a std::string so the owner stays free of Qt. The header drops <functional> and gains the view base. radio_port.h is replaced by radio_link.h, and its users still need checking.

One small UI point comes along with this. Combo1 gets Qt::StrongFocus, so the wheel cannot focus the list and switch the radio's port as the pointer passes over it. The existing eventFilter check on wheel events stays as it is.

Tests should run the owner over a fake device, a fake watch and an in-memory store with COM1 and COM3 mapped, COM2 mapped to nothing and COM4 absent. They should pin down these rules. The port never opens behind a running sequence. Nothing reopens after shutdown. A failed receive goes out once the port can take it, while a failed transmit is dropped. An unmapped port is not watched. The keyed warning at close follows the wire. Named cases first, then generated interleavings of the same events, checking the lamp colour against the last frame written.